The converter only colours the characters of a page. There is no way to make each cell's background the pixel's own colour, so ANSI and HTML pages look like coloured text, not like pictures. HTML pixels also come out as tall, narrow cells, so the picture looks stretched. Users want two options. `--fill` should paint each cell's background in the pixel colour and draw its characters in a shade of it. `--square` should make an HTML page whose pixels are square. Plain text should be unaffected, and page sizes should still come out right.

Today the command-line tests check two things. `scaledSizes` always asks for `--format text`, expects `p1.txt` on standard output, and counts rows by splitting on newlines. `terminalFormats` covers text and ANSI pages without any background per cell. Neither covers a filled page or a square page. The engine is gaining both `fillCells` and `squarePixels` in its page options, so the tests need rows that pin down what each option produces.

Square pixels only make sense on an HTML page, because the style sheet is what sizes the cells. So `scaledSizes` cannot stay text-only. When the arguments contain `--square`, I switch the format to html and expect `p1.htm`. I then reduce the page to bare rows before counting. I cut everything before `<pre>` so the head and its style sheet drop out. I strip every tag except `<br>` with a negative-lookahead regex, trim the result, and then turn `<br>` into newlines. After that the existing checks still apply unchanged: the line count minus the empty trailing piece is the height, and the first line is the width in '0' characters, one per pixel with `--single`. I need to check that the tail after `</pre>` leaves nothing that breaks this count with `--message 0`. The new row scales a 512 x 256 picture with `--width 150 --single --square`. It expects 150 x 75, which keeps the picture's own proportions: a square cell one character wide needs no height correction for tall characters.

I considered putting square pages in a separate test. Reusing `scaledSizes` is better, because the size arithmetic is exactly what `--square` changes, and every other row keeps the text path untouched.

In `terminalFormats` I want three byte-exact rows.

- **Text with `--fill`:** it has no colours to fill, so the output must be the same plain bytes as before, with the non-ASCII letter still written as two UTF-8 bytes.
- **ANSI with `--fill`:** each run sets its 24-bit background and then its foreground, with no separate background at the row start, and `\x1b[0m` ends each row. The characters take a shade of the pixel colour. Black gets 333333, white gets CCCCCC and blue gets 3333FF. These exact values pin the shading rule down.
- **HTML with `--fill --square`:** it must be an HTML5 page in UTF-8. The style sheet uses a 10px/12px monospace font, letter-spacing of calc(6px - 1ch) and vertical padding of .2em, so each pixel of two characters is a 12-pixel square. Each run is a `<b>` element whose style sets color and background. `&` is escaped as `&amp;`, rows are separated by `<br>`, and the page ends with `</pre>` and the tail.

Other parts move with this. `documentHead` needs to know the characters per pixel to size square cells. The writer now takes a prepared head rather than options. The ANSI piece writer must skip its row-start background when filling. The GUI gains "fillcells" and "squarepixels" boxes below Font size, and the main-window tests compare its pages with the converter's `--fill --square` output.

The edge cases are mostly in the escaping and splitting. The tag regex must not eat `<br>`. `&amp;` must survive as text inside runs. `--single` halves the expected first-line width. A filled run that changes colour mid-row has to restate both colours; the blue-then-white second row in the ANSI and HTML rows covers exactly that.